When playback is paused with the space bar, the picture freezes at once, but the sound keeps playing for roughly a tenth of a second, because the device still holds audio it was already given. On resume, the picture then jumps ahead to where the sound actually stopped.

Picture and sound should stop at the same moment, and a resume should carry on smoothly from that point. No sample should be heard twice, and the frame should not be redrawn. Seeking or stepping while paused, or while a pause is still settling, should keep working and should leave playback paused.

Right now the space bar does two things when playback is running. It sets `play.player.paused` under the sound lock and reads the player's `position`, which is how much song has been handed to the device. Then it calls `moveTo(play, play.shown, true)` and stores `resumeAt` as the show time of that handed position. The audio callback stops handing song, but the device still plays its queue. The picture stops at `shown` immediately. So the last stretch is heard over a frozen frame. Resuming goes through `moveTo(resumeAt)`, which forces a redraw and visibly jumps the picture forward. Using `resumeAt` avoids repeating sound, but it gives up sync at both ends of the pause.

The cause is that a pause is treated as a move, when it is really a stop that takes effect a queue-length later. My plan is to leave the clock running and only tell it where the sound ends. Pausing stops the player under the lock, reads its position, passes that frame to the clock through a new stop point, and records the show time as `stopsAt` along with the ticks when the pause was asked for. The audio clock then takes the lesser of the paced time and that stop frame, so it cannot run past the last sample. `doDemo` gets an upper bound, so the main loop never draws beyond `stopsAt`. After each paced frame, a check turns this "pausing" state into a real hold. That happens once `shown` reaches `stopsAt`, or once about two buffers plus 50 ms have passed since the request, so the pause cannot hang if the clock never gets there.

Resuming no longer goes through `moveTo`. If `stopsAt` is set, the player is still parked exactly there, so I just unpause it without seeking. I bump `moves` and restart the clock from `stopsAt`, and the frame on screen stays as it is. If a seek or a step happened while paused, `moveTo` has already cleared `stopsAt`. In that case I seek the song to `shown` first. The clock restart also has to reset its anchoring and any earlier stop point, which is probably why it should reset in place rather than build a fresh value.

There is a window where the sound is still draining but `play.paused` is not yet true. During that window, arrow keys, Page Up/Down and Home must land paused, so I compute `held` as paused-or-pausing and pass that to `moveTo`. Space during that window counts as a resume. Period, which steps one frame, still requires a full hold, which seems right, since stepping is meaningless while the picture is still catching up. Resuming before the picture reaches `stopsAt` restarts the clock at `stopsAt` and lets the picture skip the small remainder. That needs a look to confirm it feels acceptable.

The clock is also being reworked elsewhere. It now anchors song position to stream frames from the callback, and its queue estimate changes. `doDemo` aims at the middle of a frame's time on screen. The test shim gains a simulated refresh rate. Those changes are what make "the picture reaches where the sound stops" line up closely enough to be worth doing.

A test should drive the show with `SHOW_KEYS` and `SHOW_REFRESH_HZ` and read the flip log. After space, frames should keep advancing, no further than the stop time, and then freeze within the timeout. After a second space, the first new frame should continue from the frozen one with no jump back or forward. Arrow keys pressed during the draining window should leave playback paused at the target. A seek while paused followed by resume should start sound from the new spot.